Today the phone book is always read from and saved back to the same single folder. The app should support reading the book from one folder and saving it to another, fixed once for the whole run. It should also stop offering "next step" advice when loading fails because the book file is an untrusted link, since that advice does not fit that failure.

OpenMainWindow asks the platform once for BookDirectory, a single QString. It uses that path to construct BookReading, to build nextStep advice when loading fails, and to pass to window->LoadStep. Read and save locations are therefore tied together. I want the platform to return both folders as one value, decided once per run. Reading uses readFrom. LoadStep receives the whole pair so the window can save to the right place. I prefer this over two separate platform calls, because one call keeps the locations consistent for the run. LoadStep's signature and the Platform implementations both have to change to match, and I still need to check them.

On failure, I skip nextStep when the outcome is BookFileOutcome::UntrustedLink. The message is then just loaded.error, because the existing isEmpty check drops the empty advice. Tests should cover three things. A run with distinct read and save folders should read from the first and hand both folders to the window. An untrusted-link failure should show only the error text. Any other failure should still append the advice.